A second run of the uninstaller, started as a copy in a private folder, reads its install list from that folder before checking whether the first run could have made it. The checks happen only at the end, when the folder is removed, and they follow links in the folder's path. The first run also names its copy through the base folder's path as given, links included. A second run should refuse, and tell the user why, whenever its folder fails the first run's own checks, and should then touch nothing. The copy's name should contain no link that someone could later repoint.

Right now StartPrivateCopy opens each base with a plain open of base.Folder, which follows links anywhere on the path, and names the copy base.Folder / name. The second run does all of its checking in LeavePrivateFolder. That function checks the copy's name and prefix, makes sure the parent is equivalent to one of CopyFolderBases, opens the parent with a plain open, runs UnsafeBase on it, opens the folder with O_NOFOLLOW, and checks the owner and 0700 mode. Its comment says the folder is opened without following a link, but that only holds for the last component. The function is also void, only runs at the end, and the list has already been read by path long before that. When a check fails, nothing tells the user.

There are two causes. The checks run after the list is read, not before, and they never stop a link earlier in the path from sending the name somewhere else. On the first-run side, a base reached through a link means the copy's path, which becomes the second run's own name and BaseDir, passes through that link. Whoever owns the link can point it elsewhere by the time the copy runs.

I plan to add a small helper, OpenFolderWithoutLinks, that calls openat2 with RESOLVE_NO_SYMLINKS. That refuses a link at any point on the path, which O_NOFOLLOW does not. Only when the kernel returns ENOSYS does it fall back to a plain open. I could walk the path one component at a time with openat and O_NOFOLLOW, but openat2 does the same job in one call. A canonical path on its own would not be enough, because it can change between resolving it and opening it. So StartPrivateCopy will take fs::canonical of the base, open that path without links, and build temp from the canonical path. A canonical failure becomes the refusal text through ec.message(). I need to confirm that an error_code named ec is already declared in that scope. One edge case: a sandbox that blocks openat2 with something other than ENOSYS will show up as a refusal, not a fallback. I think that is the right side to err on.

For the second run, I will split the work. OpenPrivateFolder returns a TPrivateFolder that carries IsCopy, a Refusal string, the folder path, and the base and folder descriptors it holds open. Each failed check gets its own message: not in any copy base, ELOOP when the path goes through a link, the base's UnsafeBase text, ELOOP or ENOTDIR when the target is not a folder, another owner, or the wrong mode. LeavePrivateFolder then removes the folder through those descriptors, and only when IsCopy is set, Refusal is empty and the folder descriptor is valid. After that it resets the folder descriptor.

A few other places have to change with this. The header needs the class, with Fd() exposed so the list can be read inside the checked folder. LoadList must call OpenPrivateFolder first and abort with Refused(folder.Folder, folder.Refusal) when a copy is refused. The list and write helpers will probably take a folder descriptor and use openat, fstatat and unlinkat, with AT_FDCWD keeping the old behaviour for callers that pass a path. The run's own program data moves into run_.Own.

Tests should cover these cases:
- A base reached through a symlink: the first run builds its temp path from the canonical base, and the second run reports that the path passes through a link.
- A folder with the wrong mode, or owned by someone else, gives the matching refusal, and LeavePrivateFolder leaves it in place.
- A program that is not named as a copy gives IsCopy false and an empty Refusal.
- A valid folder is removed through its descriptors.
- When openat2 is reported missing, the plain-open fallback is used.